When a node's expansion changes without a redraw, the tree view does not notice until a visible row happens to mismatch during paint. It then abandons that paint and queues a rebuild. Expansion changes should be seen reliably and cheaply. Reading a node's column layout should also stop copying it on every call, since paint and save paths read it often.

Today TreeList::setExpanded just writes n->expanded and does not bump m_structureStamp. So a view comparing structureStamp() cannot tell that its shown rows are stale. The view works around this in paintEvent: it scans the visible rows for an expansion mismatch, bails out of the paint, and queues a rebuild. That only catches changes on rows in sight. I want setExpanded to return early for an invalid handle or an unchanged value, and otherwise bump the stamp. Display indices don't depend on expansion, so indexOf stays correct and only the view's rows go stale. Bumping on a no-op would cause needless rebuilds. With this in place the view can drop its scan and refresh scroll ranges after a rebuild.

columnLayout currently returns ColumnLayout by value. I want it to return a const reference, with a function-local static empty layout for nodes that have none. The header must say the reference lasts until the layout is reset or the node is removed. Callers that take a copy should switch to a reference.

Tests should pin down that the stamp changes on real toggles, not on repeats or null handles, and that indexOf is unaffected. They should also check that a missing layout has zero columns and that repeated calls return the same object.